The GUI tests that drive the program under X still rely on fixed sleeps, such as 300 ms, 500 ms and 700 ms, to let windows paint, menus open and focus settle. On a slow or loaded machine the tests send input too early and fail at random. On a fast one they waste time. The wanted outcome is that each test waits for the very thing it needs, bounded by a deadline, and fails with a clear message when that never happens.

Today each test file brings its own waiting. One has a templated WaitUntil that polls a condition until a deadline or until the program finishes. The window-manager test has a WaitFor that polls, uses waitForFinished as its pause while the program runs, and checks once more at the end. Around these sit bare QThread::msleep calls that guess how long a first paint or a focus change takes. I want one polling helper on ProgramSession that every test can share. It should watch program_ by default, or a given process such as the window manager. It checks the condition, gives up at the deadline or once the watched process is no longer running, and checks once more if the process ends while it waits. Once the process has ended, nothing on screen can change, so waiting longer is pointless.

On top of that helper I build two checks that replace the sleeps. The first treats an area as drawn once XGetImage shows more than one pixel value in it; a failed grab counts as not yet drawn. The second treats a window as focused when the input focus, or one of its ancestors walked up through XQueryTree, is that window. The walk stops at the root, None or PointerRoot. The callers then assert on these waits with their own messages. The old local helpers go away, and TopLevels gains a popups switch so the update-check test can watch menus open. Tests should pin down that each step waits for its own result and fails with its message.